The image control and bitmaps share pixels by copy on write, and the control can lend its presenter's memory to bitmaps. This is hard to reason about, because spans into pixels break whenever a bitmap is copied. Every frame is also pushed and repainted whole. Each bitmap should own its pixels, and a frame that changes only in a few areas should cost only those areas.

Right now `Draw` assigns the bitmap into `m_picture`, which shares its buffer, and returns early when the `ContentStamp` matches. `FrameMemory` hands out the presenter as a `weak_ptr<PixelMemory>`, so that bitmaps can keep their buffers in it. That is why `m_presenter` has to be a `shared_ptr`. `paintEvent` draws the whole image, and `PresentPicture` puts the whole picture. I want bitmaps to become plain owners of a vector, so a copy is a real copy. Same-size copy assignment should copy into the existing buffer without allocating, so a steady frame loop still does not allocate. With no memory to lend, `FrameMemory` goes away and the presenter becomes a `unique_ptr`. Callers of `FrameMemory`, `KeepPixelsIn` or `PixelsToOverwrite` probably need a look.

To keep copying cheap, I add a `Draw` that takes the changed areas. It copies only those into the control's picture and either passes them to the presenter's `Put` or calls `update` once per area. `paintEvent` then draws only the event rect. A bitmap of a different size falls back to a whole copy. Tests should show that writing to the original leaves a copy unchanged, that a partial draw touches only the listed areas, that a size change copies everything, and that self-assignment is harmless.